The model reader test for overlong comment lines only proves that some cut-off exists, not where it falls. A 255-character limit that counts the "#" should be pinned exactly, so that an off-by-one in the reader makes the test fail.

The test currently builds a comment from "#", 300 x's, then " MESHES 0". The overflow lands deep in the run of x's, and a space separates them from the keyword. So the test passes whether the reader cuts at 255, 256 or anywhere short of about 300 characters. It only fails if the whole line is skipped. The comment also leaves open whether the "#" counts toward the 255.

I want the first character past the limit to be the start of the keyword itself. That means "#" plus 254 x's, exactly 255 characters, followed directly by "MESHES 0" with no space. If the limit is 255 including the "#", the cut starts the word at "M" and the search finds a second MESHES keyword, so loading fails as expected. If the cut comes one character later, the word becomes "ESHES" and the model loads. If it comes one character earlier, the word becomes "xMESHES" and it also loads. Either off-by-one flips the EXPECT_FALSE. The short "# MESHES 0" case stays as the control that an ordinary comment is skipped. I'll reword the comment to say the "#" is included.